The cross-platform windowing interface still carries Windows-only concepts. These are registered window classes, thread object services, a loaded image library and the mouse-buttons-swapped setting. Every back end, including the headless one used in tests, has to fake them. Frame registers and unregisters a class, counts its users and maps swapped buttons itself. I want the shared interface and the headless test controls reduced to what every windowing system really has. Windows-specific bookkeeping should stay inside the Windows back end, so other back ends and tests stop pretending to implement it.

The headless back end's test-control header exposes setMouseButtonsSwapped, windowClassName, isClassRegistered, threadServicesDepth and loadedImageLibraries. It does so because the platform interface makes every back end register window classes, load an image library and count thread-service initialisations. Frame drives all of this. It calls initializeThreadServices, registers a class named from the module handle on first use, reads mouseButtonsSwapped into the module state, and unwinds the class and image library in releaseWindowClass. The headless event log consequently records things like "registerClass Plugin…" and "destroyWindow <class>".

The platform interface is being narrowed. createChildWindow takes the parent, bounds, title, handler and user data directly. inputState reports logical buttons, with any swap already undone. The class, services and image library move behind the Windows back end. Once that is done, the headless state has nothing to answer for these controls, so I delete them rather than keep stubs that always report zero or false. reset() no longer clears a swapped flag, so its comment drops "buttons not swapped". The events() comment should show the new title-based entries, "createWindow \"Window\"" and "paint 0,0,350,430". Destroy events now name the title as well.

Tests that used these controls need a look. Any that assert class registration, service depth or image-library counts should be dropped or rewritten. Swapped-button tests probably belong to the Windows back end now. Headless tests should still pin down that liveWindowCount, liveObjectCount and displayConnectionDepth return to their starting values after a Frame is destroyed. They should also check that a window already gone with its host is only forgotten, not destroyed twice. Finally, they should check that the event record uses quoted titles.